When the cycle runs on a thread of its own, its view still reads the driver's model from whichever thread asks for it. That includes the window while the cycle polls, and the window while the self test holds the driver. The view should read the driver only when the asking thread owns it at that moment, and otherwise show the model as last seen.

TWindowCycle::View() builds a fresh TDeviceModel from FDrv.Model() on every call, from any thread. Ownership of the driver moves around. While the cycle polls, the driver belongs to the cycle's own thread. While the cycle rests, it belongs to the window that made the cycle, unless the window has handed it to the self test's thread. So a view taken from the window during polling, or during a self-test run, reads the driver's state under another thread. A lock around the driver would not fit, because the design already moves the driver between threads by handing it over. Instead I cache the model in a mutable FLastModel, which starts as an empty model. I refresh it only when DriverMine() holds. That means the current thread is thread() while the cycle runs, or FWindowThread while the cycle rests and the driver has not been lent on.

The cycle cannot tell on its own that the window has lent the driver, so it needs SetLentElsewhere(). FLentElsewhere is atomic because the window thread writes it and another thread may read it. I record FWindowThread in the constructor. In TMainForm::StartSelfTest, I set the flag before the run. I must clear it on the early path where the line was not free and nothing ran, and also in SelfTestEnded. A test should show that dialogs talking to the instrument while the cycle rests get the line, that their traffic is actually sent, and that polling resumes after they close.